Before overwriting a drive, the block-device tests look for file systems using their own short list of magic numbers. That list covers only a handful of formats (ext2/3/4, XFS, btrfs, LUKS, swap, GPT, MBR), so anything else is overwritten without warning. The in-use check only asks whether the device itself is mounted. A disk whose partition is mounted, or that sits under device-mapper, md, LVM or bcache, gets only a vague "busy" error, or none. Signature detection should recognise whatever blkid recognises, and only destroy_data together with --force should override it. Kernel use of a device, including its partitions and holders, should always be refused with a clear reason.

Today the test file has one large test, SignaturesAndMountsRefuseAWriteUnlessDestroyingDataWasAskedFor, that exercises the hand-rolled safety code. It writes a 1 MiB image with 0x53 0xEF at offset 1080 and expects findSignature to return "ext2/3/4". It expects refuseUnsafeDevice to name the type and to mention "destroy_data = true" and "--force", and to return an empty string when destroying data is allowed. It expects a device whose st_dev is the mounted temporary directory to be refused with "mounted on". It then walks a table of magics at fixed offsets, including a backup GPT header in the last block, and checks that a clean image has no signature.

I am replacing that code. Signature detection moves to a blkid-backed check that takes only a path and the destroy-data flag. A separate check reports kernel use: a mount, holders under /sys/dev/block/M:m/holders, or a mounted or held partition. findSignature and refuseUnsafeDevice go away entirely, and mountPointOf now takes the mountinfo path as a parameter. The old test calls functions that will no longer exist, so it has to go, along with this file's include of DeviceSafety.h, which nothing else in this file needs.

I don't want to port the byte-offset cases onto the new code. They test our own magic table, and once blkid does the probing they would only test blkid. The kernel-use check could be pointed at the real mountinfo, the way the old test used the temp directory's st_dev. But the new functions take sysRoot and mountInfo for exactly this purpose, so a fake sysfs tree and a fake mountinfo file give controlled tests instead of depending on how the host is mounted. Those tests probably belong beside the new code rather than in this device-level file, and where they go still needs a look.

Some edge cases need coverage somewhere. Kernel use cannot be lifted by any flag. BlockDevice::open now checks it before the O_EXCL open, so the user sees the actual reason rather than EBUSY, and the exit status is kExitRefused. If blkid cannot probe a path, that is also a refusal, and destroy_data with --force lifts it. A partition of the device being mounted or held counts as the whole device being in use. The new comment says the check also covers files, and the regular-file branch of open is changing, so the test fixtures that write .img files probably need a look to make sure clean images still open.

The new tests should pin down several things. An ext4 image is refused, and the message names blkid's type and says how to override. The same image passes when destroying data is allowed. A clean image passes. A device listed in a fake mountinfo is refused with its mount point. A device with an entry under holders is refused, naming the holder. A partition that is mounted or held blocks its parent. The other tests in this file, such as RefusesWhatTheDeviceCannotDoWithReadableSense, stay as they are.